Two files each keep their own private helper that returns the byte length of a UTF-8 sequence from its lead byte. The copies are identical and can drift apart over time. Log file name mapping should use one shared definition, the same one the ANSI byte-length code uses.

The log file naming code has its own anonymous-namespace `sequenceLength`, which maps a lead byte to 1, 2, 3 or 4 and falls back to 1 for anything else. `logFileName` uses it to step through the group name and to decide how far to advance. The file that holds `AnsiByteLen` and the CP949 converter has a copy that differs only in its comment. I am moving that logic into a public function in that file, probably declared in shell/text.h. I want it exported rather than copied into a header inline, so there is a single place where the lead-byte rules live.

Here I drop the local copy, include the header, and call the shared function in the loop. The stray continuation or invalid lead byte still reports length 1, so the existing `bad` and `step` handling behaves as before. The local `isContinuation` stays. The build also has to link the text unit. A test should check that `logFileName` output is unchanged for ASCII, multibyte and malformed names.